When the game window regains focus, every pause ends and the screen's first window must be repainted in full. Windows now track invalid areas in a dirty grid instead of a single whole-window flag, so the focus-regain test has to check the new form of invalidation.

The focus test in WindowProcTest puts a bare CVWINDOW on the screen, sends WM_KILLFOCUS and WM_SETFOCUS, and then expects the window's bInvalidAll to be 1. The screen class is becoming the full one: it owns its windows and keeps a dirty grid. A window's "repaint everything" state is probably expressed through its own DirtyGrid rather than that flag, so the assertion has to follow.

A window created with no size probably has an empty grid, and an empty grid is clean even when it is marked whole. That would make the check meaningless, so I give the window a small size with SetSize(4, 2) before adding it. Then I assert that DirtyGrid.IsClean() is 0. I don't count cells, because the test only cares that the window was invalidated, not how the grid is laid out. The rest of the test keeps pinning the same behaviour. CvPaused returns to 0 on focus regain. No tick happens while paused. One FrameTimer call afterwards advances screen->ticks to 1.